The overview comment at the top of the sync engine's header now describes the overlap check wrongly: it talks of a single newest row that must come back, asked for only when it holds the topic's stamp. The engine now asks from below several of the newest rows held. The comment also repeats, at length, how the engine handles a service that went back or stored an answer late, and what the document records about the service. That account belongs with the code that does this work. Wanted: an accurate, short overview that points readers to where those details are documented.

Today the header comment says the newest row held here must come back when its stamp is not below the topic's, and that the topic is asked from just below it when it holds the topic's stamp. That no longer matches what the engine is becoming. TopicAsk now keeps a vector of probes, the newest rows held here (ServiceHistory::kOverlapRows), instead of one optional probe and id. The answer must list each of them again, and under the stamps up to the topic's it may list only versions held here. There is also a new Whole round, run once in a sync when a version held here is listed again under another stamp. So the overview has to say that every round asks each topic from just below its newest held rows, which come back from a service whose stamps only grow.

The long paragraphs on the service going back, its counter going back, late-stored updates and "_syncState" (which pointed to SyncEngine.cpp) describe logic that now sits in ServiceHistory: GivenSince, KeptUpTo, StampValue and WentBack. The new file's comment already documents each part of "_syncState", and the late answers are kept there under "unanswered". I could update the list of ways a regression is noticed in place, since it now gains a version held here listed again under another stamp. But keeping the same account in two headers would let them drift apart. So I replace it with one sentence that names the cases and points to ServiceHistory.h. The paragraph on the availability check stays, because it still describes this engine.

Nothing in the code depends on this comment. Still, I need to check that ServiceHistory.h really carries the rules I drop here, not only the .cpp. Tests should pin down the behaviour the overview now claims. Each of the newest held rows must be listed again. A held version listed under a different stamp must trigger exactly one whole listing in that sync. The shared test helpers probably move to a common place as part of this work.